The test double for the windows still reports selections and settings to the core. FakeView answers which chip and which command row are selected, how many command rows exist, and whether a settings checkbox is on. Tests and the fuzzer set those fields by hand before driving the session. The session now groups its state into parts: line timing, the command queue, reception and the memory image. The view the operations talk to no longer asks the windows those questions. The fake and its helpers need to match that narrower view so the tests, fuzzer and latency tool build and keep working.

FakeView currently implements the old View interface. Besides recording what the core shows, it keeps selectedChip and selectedCommandRow, which it resets to -1 whenever a list is cleared. It answers SelectedChip, CommandRowCount and SelectedCommandRow, and it answers OptionChecked from an options array indexed 1..7. FakeLink sets session.LineRate and session.Now directly, and Serve loops while session.CommandQueue is not empty. All of that assumes a flat Session and a View that the core questions. The operations now take a narrower OperationsView that no longer reports selections or settings. The session exposes line, queue, reception and image members, so the fake has to follow both.

The plan is to drop the selection and option state instead of keeping it as unused data. Once nothing queries it, keeping it would only mislead a test writer. ClearChipList and ClearCommandList become plain clears. The fuzzer now passes the chip index to ListBox1Click directly, so no selection lives in the view. FakeLink's constructor wires session.line.LineRate and session.line.Now. Serve checks session.queue.Empty(). The include moves from link/Reception.h to operations/Connection.h, probably because ComposeFrame or the poll entry points are reached through it now; that still needs a look. The header loses the array include and gains a small FakeImage pairing a FakeView with a MemoryImage, so tests can build an image without a whole session.

Other callers need the same treatment. The latency tool's Drain and the chip-selection calls now go through session.queue. The fuzzer's invariants read the reception accessors and queue.Entries(), and it resizes through image.Resize. MainView must drop its overrides too. Serve's loop bound and its stop on an empty queue should behave as before. A test should pin down that Serve still stops at maxPolls or on an empty queue, and that the fuzzer's queue-window invariant still holds.